The tray icon is always painted as a 16 × 16 picture. On displays scaled above 96 DPI the notification area shows larger icons, so the shell stretches ours and it looks blurry. The icon should be painted at the size the notification area actually uses. It should follow that size when the scale, display or taskbar changes.

Today RefreshCycle paints one TrayPicture per tick. TrayPicture has a fixed kSize of 16 and an array of kSize × kSize pixels, so every icon handed to the tray is 16 pixels. At higher scales the notification area wants 20, 24, 32 or more. I want to keep the painting free of heap allocation. So the picture gets a runtime size over an array as large as the largest allowed, kMaxSize, with SetSize clamping between kSize and kMaxSize. Equality has to compare the size and only the pixels in use, because a bare array compare would also look at stale pixels past the current size. RefreshCycle keeps a pictureSize_ that starts at kSize, with a setter and a getter. The form sets it from NotificationAreaIconSize at creation. The picture it keeps and shownPicture_ then differ in size, so the next comparison sees a change and a new icon goes out.

The main form re-reads the size on WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_DPICHANGED and TaskbarCreated, because a new taskbar may sit on another monitor. It only repaints when the size really differs. Show probably still needs a look so that it sizes the picture from pictureSize_ before painting, and the icon creation must use the picture's size, not 16. The test helpers that print pictures as text must loop over picture.size rather than kSize. Tests should pin down that a changed size forces a new icon even when the colours are unchanged. They should also check that two pictures of different sizes never compare equal, and that a larger picture paints its whole area.